Calling Project.run(broadband=True) from Python raises an error saying broadband runs are unavailable, even though the solver can now compute a whole frequency plan in one pulse-driven simulation. Scripts should be able to pick broadband or per-frequency per run, or follow the project's own setting, without the project file's switch being changed.

Today Project::Run takes broadband as a plain bool defaulting to false and throws Error whenever it is true. Then everything goes through RunProjectPlan, which probably reads the mode from the project's Broadband field. So a bool cannot express "follow the project". I'll take a py::object instead, with a None default in the binding: None leaves project_->Broadband alone, and True or False overrides it. The override has to be temporary, because the run saves the project and the file must keep its own switch. I'll save the old value and restore it right after RunProjectPlan, while the GIL is still released and before the save. I'll also add a small RAII restorer so that an exception thrown during the run can't leave the override in place.

The binding's docstring needs to describe the three values. The command line gets a matching --broadband option that restores the switch the same way. A test should check that broadband=True runs in broadband mode, that False forces per-frequency even when job.broadband is set, that None follows job.broadband, and that the saved file's job.broadband is unchanged afterwards.